The board client can read the write log, but it cannot tell which program steps the board's executor actually entered. The status block drops steps with short dwells, repeats and steps of called programs. Tests need the full, time-stamped sequence of steps run, and a way to clear it.

Today the client class has `log()` and `clearLog()` over the "log" command. The only view of program progress is the executor's status, which samples the current step, so a step whose dwell is shorter than the polling interval never shows up. The simulator side now keeps a record of each step entered and answers "steps" with lines of the form "<µs> <hex node> <loop>" followed by END, and "steps clear" with OK. I'm mirroring that on the client with a `StepRun` struct (time on the log's clock, node, loop pass). `stepsRun()` parses those lines through `commandLines`, the same way `log()` does. `clearStepsRun()` matches `clearLog()`.

Parsing should be strict. Each line must have exactly three fields, a decimal time, a hex node and a decimal loop. Anything else sets `m_error` to a "malformed step line" message and returns an empty list, so a caller can tell failure from "no steps" by checking `errorString()`. A test should pin down the order, oldest first, with repeats and called steps each appearing, and that clearing empties the record.